When a commit writes an unnamed MO together with named MOs of the same class under the same parent, the unnamed one can get a number that the commit also writes by name. One MO then overwrites the other. The unnamed MO should take a number that is free both in the store and among the names the same commit writes, so that every MO of the commit ends up stored.

Today nextFreeId looks only at the store. It collects the instance ids of the parent's children of that class and returns the highest plus one. When the highest is 0xffffffff, it returns the smallest free number instead. The named MOs in the same request are never consulted. So a commit with an unnamed RESULT and a named RESULT-1 under an empty parent names both RESULT-1, and one is lost. I want to plan all unique names before anything changes, grouped per parent and class. Each group holds the sorted stored numbers, the set of numbers the commit writes by name, and the highest number seen so far in the commit's order. A number held by the store or by the commit is passed over. Naming can fail, so the planner returns false with an error, and the caller has to handle that.

A simpler fix would only skip the commit's named numbers. I also track highestSoFar along the commit's order so that numbering keeps counting up past what the commit has already written, as it does past the store. Edge cases are a named MO placed before or after the unique one, runs of consecutive names, names far above the stored numbers, and the wrapped case. The header comment should also say "free in the store and among the names the same commit writes". Tests should pin down each of these cases. They should check the unique MO's resulting name, that every written MO is retrievable, and the final count of RESULTs.